In the Qt front end, Tab and Shift+Tab stop on every option button of a group one after another. The classic forms behaviour treats a group as a single stop: the chosen button, or the first in tab order if none is chosen, with the arrow keys moving inside the group. Tab through forms with option groups should match that behaviour, which is also what the non-Qt key simulation does.

FormPeer::TabStep lets Qt's own focusNextPrevChild do the step. Before stepping, it strips Qt::TabFocus from controls that are hidden or covered, gathering them into `passed`, and it puts their policies back afterwards. That keeps Qt's rules on focus proxies, sub-windows and wrapping. Option buttons are ordinary tab-focus widgets to Qt, so each one is a stop. The model now has Control::TabReaches, which answers for an option button only when it is its group's stop: the checked one, or else the lowest TabIndex among the buttons sharing its container that have TabStop and can take focus.

I would rather not reimplement the walk myself. I'll reuse the same trick: go through form_.Controls(), and for every OptionButton whose TabReaches is false, take its widget through the QtPeer, if it has one. If that widget currently has TabFocus, add it to `passed` so it gets restored with the rest. The TabFocus check keeps me from recording a policy that would be restored wrongly. A button already gathered as hidden could in principle be added twice; it is probably harmless since both entries restore the same original policy, but it is worth a look. A test should Tab into a group, check that focus lands on the chosen button, and check that the next Tab leaves the group.